The server store functions (creating a server shell, deleting a server, reading one whole, listing them, marking online or offline) all reach for one process-wide database handle on their own. Callers cannot choose which connection they run against, and the tests have to rely on that hidden global too. I want every one of these operations to take the database it works on from its caller, with unchanged behaviour. That makes the dependency visible and lets the tests and other callers point the same code at the database they already hold.

Today every function in the server store calls `Map()` itself. `GetFullServer` uses it to fetch the row, `getPackageStats` uses it for the package counts, `fillHardware` uses it for the operating system, partitions and block devices, and `MarkServerOnline` and `MarkServerOffline` use it for their single updates. `execLocked`, which wraps `CreateServerShell` and the delete in a transaction holding the servers lock, opens that transaction with `Map().Begin()`. In the shell tests, `partitionCount` and the `Get<Server>` lookup do the same. Nothing says which database a call touches. The answer is simply whatever the global points at.

The fix I want is to make the handle a parameter. Each public store function takes a `DbMap&` as its first argument. Private helpers such as `getPackageStats`, `fillHardware` and `execLocked` take it as well and pass it down to `GetServerCpu` and `GetNetworkInterfaces`. The code suggests another route: keep the global and let tests swap it before they run. I would rather not. A swappable global still hides the dependency, and it becomes awkward as soon as two handles are needed at once. An explicit reference costs one extra argument per call and changes nothing about the SQL, the locking, or the order in which a full server is assembled. Putting the handle first keeps the call sites uniform.

The tests then pass `Db()` from the fixture wherever they used to rely on the global. `partitionCount` gains the handle too, because it queries `pg_inherits` directly. The `Count` and `Sql` helpers in the fixture keep the calling form they already have. The concurrent test needs care. Its worker lambdas call `CreateServerShell` and `DeleteServer`, and these now need `Db()`, which is a fixture member. So each lambda must capture `this` along with `t`, `failures` and `errors`. The jthreads are joined when the inner scope ends, so the fixture outlives them. That test also shares one handle across threads. The global was shared the same way before, but I still need to check that the `DbMap` returned by `Db()` hands each `Begin()` its own connection. Otherwise the concurrent creations and deletions would serialise, or fail, in a new way.

Alongside this, the "server not found" case in `GetFullServer` is better told apart by an error kind than by comparing message text. It fails with `ErrorKind::NotFound` while keeping the existing message. Callers that used `IsServerNotFound` then check `error().Is(ErrorKind::NotFound)`. I need to look for any other callers of that predicate before dropping it. The same goes for every other caller of these store functions outside the tests, such as the request handlers and the enrolment path. Each of them now needs a handle to pass, and I need to find where they will get one.

Edge cases stay as they are. `DeleteServer` on a machine that is already gone still succeeds. `MarkServerOffline` on an unknown machine still changes nothing and reports nothing. A server without an operating-system row still fails the whole read with a no-rows error rather than not-found. None of these depend on where the handle comes from.

The tests should show that behaviour survives the move. A fresh shell is readable, lists with and without stats, and has exactly one packages partition. The three unique-column cases each fail with "duplicate key" and leave no partition behind for `m2`. A delete removes the server, its cpus and its partition, and a repeat delete is harmless. The parallel creations and deletions all succeed against the handle the fixture supplies.